Error reports raised while the engine modules start, such as the one for a missing or damaged archive, and later ones do not go through the display layer's message box. So SkipMessageBox is not honoured and a box can pop up over exclusive full screen. Every report should use the display layer's box, logging to Warning.txt where that setting asks for it, with the start-up order unchanged.

Today game_startup checks DirectX through vx_inp_check_directx and then starts the modules inline: vx_error_init, vx_list_init, vx_mem_init, vx_str_init, and vx_io_init over st.archive_name. Besides the DirectX check, it returns 0 in that sequence only when the error module or the memory tracker fails. Nothing hands the error module the display layer's box. Reports, including the archive report from vx_io_init, probably fall back to the module's own default box, which knows nothing of SkipMessageBox or full screen. The fix is to call vx_error_set_box(vx_dsp_error_box) right after vx_error_init succeeds, before any other module can report.

I also move the sequence into its own function that takes the archive name. It keeps the same order and the same two failure points, so it can be called and tested outside game_startup, and I declare it in the header with a comment on the order and return value. The DirectX check stays in game_startup ahead of it. vx_dsp_error_box must handle being called before the window exists by showing a plain box; that still needs a look in the display layer. A test should pin down the module order, that the box is set before vx_io_init runs, that 0 comes back when vx_error_init or vx_mem_init fails, and that a missing archive still returns 1.